The fast k-NN scorer's float prefilter costs more than it should. For every group of lane-width objects it reduces the squares to a minimum one scalar at a time, stores that minimum, and then checks the groups one by one. This overhead eats into the speed the prefilter exists to give.

The error bound that decides which objects get an exact distance is also buried inside the scorer, so nothing tests it directly. We want a cheaper prefilter whose scores still match the reference scores bit for bit. We also want the bound to be checkable on its own against both plain and fused float summation.

Today blockSquares keeps the kBlock float square sums in registers as kLanes-wide vectors, and then walks each group with a scalar std::min loop. It writes every group's minimum to groupMinimum and returns the overall minimum. filteredScores uses that return value to skip a whole block. Otherwise it visits each group, skips any whose minimum exceeds the bound, offers the remaining squares to smallestSquares, and recomputes bound[r] through candidateBound after every group once k squares are held. The second pass skips groups the same way before computing exact knnDistance values.

The per-group bookkeeping is the cost. There is a horizontal scalar reduction per group, a store per group, and a branch per group. I plan to drop to one minimum per block. Across the groups I take an elementwise vector min, using the `a < b ? a : b` form on whole Lanes. I then fold the eight lanes with three __builtin_shufflevector steps (swap halves, swap pairs of pairs, swap neighbours) and return lane 0. Every group is still copied out to squares. I also replace the `= {}` initialisation of sums with an explicitly unrolled loop, probably to keep them in registers. Block granularity skips less finely than group granularity, but once any object in a block is within the bound the block is scanned scalar anyway. Within a block the bound now tightens once, after all of that block's squares are offered. That is still correct. Extra squares offered to NearestDistances only cost time, and the bound only ever shrinks, so the final bound used in the second pass still covers every one of the k nearest.

The storage follows. Scratch's groupMinimum becomes blockMinimum, sized rows * longestStride_ / kBlock and indexed by a block counter b that advances with first. This relies on longestStride_ being a multiple of kBlock. That probably already holds, since blockSquares writes a full kBlock of squares at squares + first, but I should confirm it in the constructor. In the last block, lanes past layout.size may be padding. Padding can only lower the block minimum, which means less skipping and never a missed candidate. The scalar loops stop at min(layout.size, first + kBlock). The vector `<` select behaves differently from std::min on NaN. allFinite and trainingFinite_ suggest that non-finite inputs take the exact path, but I still need to check that NaN squares never reach blockSquares' caller in filteredScores.

I'm moving the bound out of the scorer into its own small class built from the attribute count. It holds factor_ and term_ and gives the rounded-up float bound through operator(). The constructor uses the same exp((4n+8)·2^-24)·(1+2^-40) factor and (n+1)·2^-147 term. Above 2^120 it returns infinity, and a rounding that lands below the double bound is stepped up with nextafter. Making it a class lets tests exercise it without a whole classifier, and the scorer just holds candidateBound_. The header loses errorFactor_, errorTerm_ and the candidateBound member, and the comments move with the code.

I considered keeping group minima but computing them vectorially. That still needs a reduction and a store per group, and the second pass would still branch per group, so it saves little.

Tests should pin the bound down directly. One constructed four-attribute case has an object x, no farther than y, whose exact sum equals y's but whose plain float sum exceeds y's, because y rounds one unit low. The bound of y's plain sum must still reach x's. A random sweep of 3000 twenty-attribute objects, a third of them scaled by 2^-70 into subnormal squares, checks that for each object the largest plain and fused sum among objects no farther stays within its bound. A final check confirms that 2^121 maps to infinity. The existing bit-for-bit test across distance blocks should keep passing with block-level skipping.